On HTTP connections, the listener's accounting and request checking assume the server reads everything waiting at each readyRead. It does not: it reads one request and leaves pipelined ones waiting, and a handler that spins a local event loop lets the socket take bytes with no signal. Waiting bytes are then counted and framed twice, or not checked at all. Bodies sent as many tiny chunks also cost the server far more memory than their bytes. Every byte should be checked and counted exactly once, at its real cost, so the limits on held and pending bytes hold.

Today onReadyRead, for the Http role, takes socket->bytesAvailable() as new bytes. It checks watch.pending plus that against m_maxPendingBytes and holds available times HttpCopiesHeld at the gate. It then hands the same count to followRequests, which skips the framer's blind bytes and feeds the rest of a peek. The code carries the comment that the server behind reads every byte at each signal. That is false for pipelining: the server reads one request per signal and leaves the rest in the socket. On the next readyRead, bytes that were already counted and framed are counted and fed again. Feeding the framer the same bytes twice corrupts its view of the stream. There is also a gap in the other direction. No readyRead is sent while a slot of readyRead is still running, so a handler waiting in a local event loop lets the socket pull bytes that never pass the check.

From the socket alone I cannot tell which waiting bytes are new, because readers take from the front of the buffer while new bytes join the end. The kernel keeps a count that no reader touches: tcpi_bytes_received from TCP_INFO. That count, less FIONREAD, is what the socket object has taken. I subtract one more when the state shows the client's FIN has arrived (TimeWait, CloseWait, LastAck, Closing), because the kernel counts the FIN as a byte. I read TCP_INFO before and after the ioctl and retry, up to 16 times, if the count or state moved in between. I store the running total in a new Watch field, fed. The difference since the last look is the fresh bytes, and they are the last fresh bytes of the peek, so the framer is fed from available - fresh + blind. Urgent data must count the same in both places, so Http sockets get SO_OOBINLINE. I also cap SO_RCVBUF, so one turn of the event loop reads at most HttpReceiveBufferBytes from a connection.

If the count cannot be trusted, I refuse the connection as malformed rather than guess. That covers an error, a tcp_info too short to hold tcpi_bytes_received, a negative difference, or more fresh bytes than are available. Zero fresh bytes is a no-op. Since the kernel is only asked inside followRequests, the size and hold checks move there from onReadyRead. onReadyRead then just calls it for Http.

The chunk cost comes from the framer. It will report body pieces begun, and each costs HttpPieceBytes more, measured at about 51 bytes a one-byte chunk beyond its six wire bytes. That overhead counts toward pending, so millions of tiny chunks hit the 413 limit. It also counts toward what the gate holds.

Two more places change. onBytesWritten currently releases everything held when an answer leaves. Pipelined requests still waiting unread must stay held, so I keep min(held, bytesAvailable × HttpCopiesHeld) and derive pending from it. setBusy(false) now runs followRequests for a live Http watch, so bytes taken during a local event loop are checked before a reader moves on. The header's Watch gains fed, and followRequests loses its available parameter.

Tests should check several things. Two or three pipelined requests in one write should each be framed exactly once, and a malformed second request should still be refused. Pipelined bodies should be counted once against the gate. Bytes arriving while a handler sits in a local event loop should be checked on setBusy(false). A body of many one-byte chunks should reach 413 well before its raw size would. After an answer, held bytes should still cover the requests waiting behind it. A half-closed client should not throw the count off by the FIN.